The script window can only create new entries or delete them. To duplicate a script or give it another ID, users have to retype it or edit every team reference by hand. The window should be able to copy the shown script and rename it, with the references following, as one undoable step.

Right now ScriptKind fills the EntryWindowKind for scripts with the New, Tidy, Save, Delete and Close buttons only. The shared EntryTextWindow is gaining copyId and renameId fields and a RenameAsker hook. It handles the commands itself: copy goes through NewEntry with copyOf, and rename calls kind.rename and then refills the model. So the script kind only has to supply kIdScriptCopy and kIdScriptRename, plus AskAndRename from newentry/renamedialog.h. That function asks through CRename and applies RenameEntry inside model.Edit, so rename and references become one step named after the kind. Task forces get the same wiring. I wire to the shared asker rather than writing a script-specific dialog, so both kinds behave the same.

Both buttons must be disabled until an entry is shown, since setShown toggles exactly these two IDs. Leaving either ID zero would make setShown touch a bogus control, so both must be filled in. A test should check three things. Renaming a script used by a team changes that team's Script= reference. Cancelling the dialog leaves the document untouched. Copy opens the new entry dialog with the shown ID preset.